The "Compare" sample render shows the after-subject gaining on several scales and losing only a little elsewhere, so the rendered window and sheet probably never show a clear decline. I want the sample to include real declines so the negative-figure display can be checked by eye.

The registration builds two answered subjects, 1403-017 and 1403-117, from 90 answers. The before answers are 2 or 3. The after answers lift items whose base (i % 15 + 1) is 10, 4 or 9 to 4 or 5. Base 14 is pinned at 2 and everything else follows the before pattern. That gives only a mild empathy drop, which probably does not reach a reliable change. Elsewhere, the minus sign's placement in right-to-left figures and the sheet's wording about negative indices are being reworked. A render with no clearly negative rows would not exercise any of that.

So I make the after-subject fall further. Base 14 alternates between 1 and 2, and base 8, which the comment ties to relationships, drops to 1. Each base covers six of the 90 items, so each shift spreads over six items. I still need to check that these drops actually give a reliable negative change against the chosen reference, rather than just a smaller gap. I will then confirm by eye that the minus sign sits at each number's left in both the window and the sheet.